When MTEXT values are rewritten, every MTEXT "  1" pair breaks the run of copied lines. This happens even for the usual value held in a single pair. Everything before the pair is written out, and the code line is copied aside before the value line is read. Drawings with many MTEXT entities therefore get many small writes and extra copying for no benefit. A value of one pair should travel with the copied lines around it. The output must stay byte-for-byte the same, including when the reader's buffer refills between the code line and the value line.

Today `takeLastPair` calls `flushRun()` whenever `m_longValue` is empty, then hands the "  1" code line to `m_longValue.addCodeLine` before reading the value line. It does this because the code line is only a view into the reader's buffer, and reading the next line may refill that buffer. The copy is needed only when a refill actually happens. Yet every MTEXT pays for it, along with a split run and an extra write.

My plan is to copy the code line into the run like any other line and remember it in a new `m_valueCode` view. The hook the reader calls before a refill currently just flushes. I'll route it through a new `beforeRefill()`. If the remembered code line is still the tail of the run, that function trims it off, flushes the rest, and moves the code line into `m_longValue`, since its bytes are about to be overwritten. Then it clears the view and flushes. After `next()` returns, `m_valueCode.size()` tells me whether the code line is still in the run (nonzero) or was moved (zero). I capture that before clearing the view.

The three endings have to respect both cases. If conversion fails, `releaseLongValue()` writes a moved code line, and the value line is copied into the run. If the value stays a single short line, I flush the run first and then release, so a moved code line lands after the lines before it. If the value is cut into chunks, the chunks carry their own code lines. So I pull `codeInRun` bytes back off the run end before flushing. A moved line is simply dropped by `m_longValue.clear()`. The alternative is to keep the eager copy and only avoid the flush. That would still copy every code line and would break the run at the value anyway.

The branch with a pending "  3" run stays close to today's logic. The code line goes into `m_longValue`, and if that fails the held parts are released and the code line is copied. I now also set `m_longValueGivenUp` there. I read that flag before `next()`, so the value line is then copied as read and not converted. The reset of that flag per entity still needs a look. When the value is given up, I don't remember the code line at all. `DxfLongValue::decodeInto` should decode `last` directly when there are no parts, since the code line may no longer be in its buffer.

The risky case is a refill landing exactly between the code line and the value line, or right after the value line. The test for re-cutting chunks should therefore run over many block sizes, starting just above the longest line. That way a refill falls next to every line at least once, and the output must be identical each time. It also needs a row where a one-pair value grows into chunks, so that trimming the code line from the run is checked.